When the program is told to stop while a modal window is open, especially with a message box over it, the dialogs stay up. Shutdown waits on the operator, and any question the shutdown code asks, such as "save?", is shown or goes to the test responder. The program should instead end every open dialog, innermost first, the way the Esc key ends it. A popup menu goes before the window beneath it. Every dialog asked for after that should get the same Esc answer at once, without being shown, so that stopping never blocks on a window nobody will answer.

Today the dialog layer has two paths. If a responder is set, requests go to it; otherwise the real Qt window is shown. File dialogs follow the same rule in `FileDialog`. Nothing records that the program is ending. A stop that arrives while a message box runs its own loop over a modal window's loop leaves both loops running. Any later `MessageBox`, `InputQuery`, save dialog, `ShowModal` or `PopupMenu` from the shutdown path would still open or ask the responder. Closing all top-level windows is one option the code suggests, but that sends close events that can raise more prompts, and it ignores popups.

So I am adding a single ending state, set by one call. When it is set, that call closes any active popup widgets first, capped at 100 tries in case one will not close. It then rejects visible modal `QDialog`s, walking the top-level list in reverse, which I expect to put the innermost one first. Every dialog entry point has to check the state before looking at the responder and return its Esc answer. For `FileDialog` that means returning false; `MessageBox`, `InputQuery`, `ShowModal` and `PopupMenu` need the same early exit. Because the state is global, it also needs a way to be cleared, or one test would poison the rest.

The test has to reproduce the nesting. A timer opens a yes/no/cancel box over a modal window, and a timer inside the box's loop sends the stop. `ShowModal` should then give `Rejected`, the box `IDCANCEL`, and the window should be hidden. After that, with a responder installed, each kind of dialog must answer as Esc would, and the responder must never be asked:

- yes/no gives `IDNO`, and an OK box gives `IDOK`;
- an input query returns false and leaves its value unchanged;
- the save dialog returns false;
- `ShowModal` gives `mrCancel` without showing the window;
- a popup menu returns null.

A destructor guard clears the state so the other tests are unaffected.